A forced run of a level only knows how many steps it has taken, not how much work each step does. A step can tick many frames, objects, particles and predicates, so a large level can stall the game. Each step's real work should count against the run's budget.

Today CGLevelFrame::OnTimeUpdate returns early when the frame is hidden or has no level. Otherwise it runs UpdateObjects and then walks m_arrVariables. None of this reports its cost. The budget in WorkBudget.h can only reserve a fixed number of units per step. So a forced run that steps a level cannot tell a cheap step from one that walks thousands of objects. The fix is a thread-local meter in the same units. Every loop that does the work adds to it. The run reads the meter before and after a step and spends the difference, at least one unit.

I count here rather than inside UpdateObjects. That way the frame itself (1), each entry of m_arrObjects and each entry of m_arrVariables are counted as walked, whether or not anything in them ticks. Objects still count themselves in CGLevelObject::OnTimeUpdate. Skipped frames, meaning hidden ones or ones with no level, count nothing.

The meter has to be added to every walk that scales with data: name look-ups, holder children, path objects, particle pools, predicate searches, the VM's system handlers, minigame tiles and elements.

A test should step a frame that holds N objects and M variables. It should check that the meter grows by at least 1+N+M, and that a hidden frame adds zero.